When the open-a-regular-file helpers refuse a path, `errno` afterwards is unreliable, so callers cannot tell why the refusal happened. When a directory or a FIFO sits where the file should be, nothing sets `errno` at all, and a stale value such as "No such file" can remain. Sometimes the `close` call on the way out overwrites the real error. The preferences store needs to tell "absent" apart from "there but unreadable" so it never writes over a store it could not read. `errno` should be left as `open` itself would leave it, and the header should document this.

Today `OpenRegularFile` stats the path first and refuses anything that is not a regular file. That stat succeeded, so nothing sets `errno`, and `Refuse` only fills in the text. The same gap appears after `fstat` finds a non-regular file. Three more paths let `close` run before the caller can look at `errno`. In the `fstat` failure branch, `close(fd)` runs between the failure and the return. In `OpenRegularCFile`, `close(fd)` runs after `Refuse` has already used `strerror(errno)`. In all three, the caller sees whatever `close` left. A caller that branches on `errno`, as the key-file store now does to decide whether a missing file is fine or a present-but-unreadable one must be left alone, would therefore misjudge the case.

I want `Refuse` to own `errno`: it takes the code explicitly and sets it last, so nothing runs between it and the return. For a refused file type I add an overload that takes the mode. It uses the same `WhatItIs` text and picks EISDIR for a directory and EINVAL for everything else, matching what `open` would say. When a real system call failed, I capture its `errno` into a local before `close` and pass that code on. I could have asked callers to inspect the mode themselves, but that repeats the stat and races with the file changing. Setting `errno` here keeps a single source of truth. The code is set even when `why` is null, because callers that do not want text still need the reason.

The header comment needs updating to promise this behaviour. The store tests should cover three cases: a directory at the store path ("Is a directory"), a FIFO ("Is a FIFO"), and a path that goes through a plain file ("Not a directory"). These hold even when the tests run as root. For each, the store must refuse to save and report the reason in `Problem()`, which depends on this `errno` being correct.